The worked example (a 4 000 000-byte, 240 000 ms song at 16 bytes a millisecond) is written out separately in the byte-range tests, the save-cut handler tests and the UI save tests. Each copy has its own set of rows and its own way of saying what should happen, so the copies can drift apart without anyone noticing. The byte-level test also never checks that its times would get past the times check at all. I want every layer tested against one table, so that a row added or corrected there is checked everywhere, from the byte arithmetic up to the window.

Right now `WorkedExampleCopiesTheRightBytes` builds a local array of cases. Each case holds start and end as doubles, the expected `CutFirstByte` and `CutByteCount`, and the `ByteRange` that `MidRange` should give. The test checks those values and then reads the cut back from a file of `kLength` patterned bytes. The handler test keeps its own `WorkedExampleRow` with string times, an offset where -1 means nothing was saved, and a pointer to the expected message. The Qt test has a third copy in `QTest::newRow` calls. The rows already differ. The handler and UI tables have "start 1 begins at 15 999" and the bad-times rows, and the byte test has neither.

The fix is one shared table of rows that the other test files include as well. Each row carries a name, the times as text, an outcome (Saved, NoData or BadTimes), the expected first byte and count, and the resulting offset and byte count. The times stay as strings because the handler and the UI type them into fields, and some rows use an empty start or end. A numeric table could not express that. The outcome is an enum and not a message string, so that the byte-level test does not depend on UI text. The handler and UI tests map the outcome to their own message strings themselves: `kSaved`, `kNoData` or `kBadTimes` in the handler test, and `Saved`, `NoData` or `BadTimes` in the UI test.

In this file I parse the strings with `std::atof`, which needs `<cstdlib>`. An empty string parses to 0, the same value as the "start 0" row, so it should land on the same side of the check. Bad-times rows have no byte range to test. I still do not want to skip them silently, so I first assert that `TimesPassCheck(start, end)` agrees with `outcome != Outcome::BadTimes` and only then continue. That ties the byte-level test to the same gate the handler applies.

For NoData rows the old handler table stored offset -1. The byte test needs the real `MidRange` result, for example an offset at the song's length with count 0 when P is past L, or 159 999 with count 0 when end equals start. So the shared row carries the true offset and bytes, and the handler only uses them when the outcome is Saved. I also assert that `range.count > 0` exactly when the outcome is Saved, which keeps the outcome column consistent with the arithmetic. The song size and duration come from the shared constants, so `BytesPerMillisecond(kSongBytes, kSongMs)` must still come out at 16.

The old byte test also had two rows that probe 32-bit limits, 200 000..200 010 and 10..200 000, which clamp to `kMax`. Those need to be rows in the shared table, or this test loses that coverage. I need to make sure they go in, along with the note about a wrapped 3.2e9 landing at byte 0. They pass the times check, so the handler and UI tests will then exercise them too, and that needs a look.

The test should pin down, for every row that passes the check, the first byte, the count, the range, and whether anything is saved. It should also check that `ReadFileRange` returns exactly `row.bytes` bytes, matching the song from `row.offset` on, with null data exactly when nothing is read. `SCOPED_TRACE(row.name)` keeps a failure traceable to its row.